When a folder walk adds files to the list, every file row queued formats the running count text immediately ("n files" or similar, from the count format). Only the count after the last file row in a batch ever reaches the status label, and batches grow up to thousands of rows. So on large walks, which may run to a million rows, the series does one string format and allocation per file for nothing. The count shown should stay exactly as it is, but queuing a row should stop doing work that the display then throws away.

Right now `Queue` takes a ready-made status string. `AddFile` (both overloads) and `AddRow` pass `SafeFormat(countFormat_, {count_})`. `AddNotListed` and `AddFolder` pass an empty string, which leaves the pending status alone. `status_` is overwritten on each counted row. `Flush` hands it to `window_.AppendRows` and then clears it. Only the final value per batch is used, so every earlier format is wasted work. That hurts more now that the list side is being reworked to pack row texts in an arena for very large lists.

I'll have `Queue` take a `bool counted` and record `statusCount_ = count_` when it is set. `statusCount_` is an int where -1 means no file row is pending. `Flush` formats once, only if `statusCount_` is not negative, and otherwise passes an empty string, just as an empty `status_` did before. That keeps the window's "empty status means leave the label" rule. It then resets `statusCount_` to -1. I could instead always format the current `count_` at flush time. But `AddNotListed` and `AddFolder` increment `count_` after queuing, and they never set the status. Formatting `count_` at flush would therefore show counts that include folders and not-listed rows, which changes behaviour. Storing the count as of the last counted row keeps the old text exactly. The file and `AddRow` paths increment before queuing, so the count recorded matches what was formatted before.

The header needs the new signature, the member swap, and comments saying what `counted` and -1 mean. Edge cases: a batch made only of folders or not-listed rows must leave the label untouched. A count of zero cannot occur for a counted row, because the increment comes first. A test should check that the label after a flush shows the count of the last file row, not one bumped by a trailing folder. It should also check that a flush with no file rows sends an empty status.